The oplog stats collector's fixed commands (collstats on oplog.rs and on oplog.$main) and its ts-only projection are built as heap-allocated generic documents that are never freed. This is wasteful, and it no longer matches how callers want to pass commands. Expose these three constants as ready-to-send raw BSON, built once and held for the process lifetime without leaking.

Right now OplogRsCollStatsCmd, OplogMainCollStatsCmd and ProjectionTsOnly each hold a function-local static pointer to a bson::Document made with new. They return a reference to it, and it is never released. It's the leak-on-purpose pattern that dodges destruction-order problems. Callers that want raw bytes probably have to serialise these every time. I want each accessor to return a const bson::RawDocument& to a function-local static value, built once on first use. Static initialisation is thread-safe, and it avoids the intentional leak. The two collstats commands differ only in the collection name, so a small CollStatsOf(std::string_view) helper goes in an anonymous namespace. The projection gets an immediately-invoked lambda. I'm renaming the accessors to the lower-camel form, with Cmd spelled out as Command. Every caller of the old names and the header declarations have to change with it, and call sites that expected a Document probably need a look too.

DocumentBuilder's FinishRaw returns a result carrying .value. I read .value directly because the inputs are fixed and valid, and a comment says so. One edge case: the projection's ts field must stay an int32 with value 1. The old code spelled it out as int32_t{1}, and AppendInt32 keeps that type. Tests should check each document's exact fields: collstats equals "oplog.rs" or "oplog.$main" as a string, and ts equals int32 1. They should also confirm that repeated calls return the same object.